A NEXUS trees block may write the default-tree star directly against the command keyword, as in "tree* best = (A,B);" or "UTREE*'second' = (C,D);". The reader does not recognise these statements. It reads "tree*" as the command name, so the statement is either lost or taken for some other command. The same trees are read correctly when there is a space before the star ("tree *third=..."). In NEXUS, '*' is punctuation, so all three forms should yield their trees, and they should be counted and skipped the same way.

Right now both `read_command` and `read_statement` take the command's name with `read_word`. That function stops at a blank or at one of ";=,[]'()", as set by `kEndsWord`. A '*' is not in that set, so "tree*" comes back as the whole word. It then fails `is_keyword` for TREE/UTREE, and the statement goes somewhere it should not. `read_statement` already skips a '*' after the blanks that follow the name. That step only helps when the name stops before the star, and today it only does so when there is a space.

The obvious fix would be to add '*' to `kEndsWord`. I don't want that, because `read_word` also reads tree names and possibly other words. An unquoted name with a star in it, or a table label, probably should keep the star. The command name is the only place where the star has to end the word. So I'll add a second table, `kEndsCommand`, which is `kEndsWord` plus '*'. `read_word` will take an optional `ends` argument that defaults to `kEndsWord`, so every other caller behaves as before. Only the two places that read a command's name will pass `kEndsCommand`.

With that, `read_statement` reads "tree", skips blanks, and takes the '*' it already knows how to handle. It then reads the tree name, quoted or not, with the ordinary table, so "UTREE*'second'" gives the quoted name. A spaced "tree *third=" stays as it is. The quote branch of `read_word` is checked before `ends` matters, so quoted command words don't change. I still need to check whether any other code path reads command names without going through these two functions.

The test should put all three spellings in one trees block, unspaced lowercase, unspaced uppercase UTREE with a quoted name, and spaced. It should expect all three trees back. It should also check that skipping the first tree gives "skipped 1" and then the other two, which shows the statements are counted and not taken for another command.